Whenever the import run dialog's file chooser opens, it starts in whatever folder the system picks, not where the user last found a file of that kind. Users import from the same folder again and again, so the chooser should remember the last folder used for each kind of import. That memory should last from one run of the program to the next.

Right now ImportRunDialog::chooseFile passes importFileRequest() directly to m_state.prompter.openFile, so no folder is ever given to the dialog. The columns dialog has the same flaw, and so do the PDF and spreadsheet save paths. I want one helper in core/app/FileFolders.h that all of them go through. It reads the folder remembered for a given FileFolder from settings, puts it into the request's directory, asks the prompter, and stores the chosen file's folder. For this dialog I call openFileIn(importFolder(m_form.kind), m_state.settings, m_state.prompter, importFileRequest()). That keeps lines and products apart. Putting this in the helper is better than patching each dialog's request by hand.

Edge cases: a cancelled choice must leave the remembered folder as it was. A folder that no longer exists should leave the directory empty, so the dialog picks its own place. The first choice starts with no directory. A test should open each kind, choose a file, and check that the next request starts in that file's folder. It should also check a cancel, a folder that is gone, and that the folder survives a fresh session. importFolder also has to be declared next to importFileRequest.